When a mode file is refused, the only outcome is a plain failure, so a user has no idea why their file won't load. The refusal should say what is wrong: a version newer than this program reads (and which versions it does read), something that isn't a mode file at all, or a file that is too short, with its size and how many bytes that version needs.

Today loadModeFile only reports whether it succeeded, and the existing tests use it as a plain truth value. I want it to return a result that still tests true or false that way, so the current checks and callers keep working. The result should also carry why it refused: the version it read, whether that looks like a later version (laterVersion()), the size it got, and the size that version needs (needed). A describe(result, name) function then turns that into one line prefixed with the file name. A bare error code would not do, because the message has to include the numbers.

The hard part is telling a newer version from a file that isn't a mode file. A small value such as 7 should read as "version 7 not supported (versions 1 and 2 are)". A large word, like the first bytes of UTF-16 text, should read as "not a mode file", and laterVersion() should be false. The cutoff needs a deliberate choice. A short file whose version field is readable should report both sizes, for example 900 against the 1791 bytes of version 2. A file under four bytes has no readable version, so needed is 0 and the message says only "too short (3 bytes), not a mode file". The test pins each of these exact strings and fields. Refusals must still leave the store untouched. I'm also putting the GPL-3.0-or-later SPDX line at the top.